CTextRuns::Draw and CTextRuns::DrawCentred each carry the same hand-written sequence. It saves the painter's clip, cuts drawing to the text box, draws, and then puts the clip back. Because the copies are separate, they can drift apart over time. If a new early return or an exception path is added between the save and the restore, the painter is left clipped to the box and later drawing goes wrong. I want the clip restored reliably and in one place, with no visible change to how text is drawn or clipped.

Both text-drawing methods do the same thing today. They record whether the painter has clipping with hasClipping() and copy its clipRegion() if it does. They then call setClipRect on the box, intersecting with the existing clip when there is one and replacing it otherwise. After drawing, they either set the saved region back or turn clipping off. Draw draws glyph runs at box.topLeft(), and DrawCentred draws a QTextLine offset so the text sits in the middle. Apart from that, the clip handling is duplicated line for line. The restore only happens if control falls through to the end of the function.

The clean fix is a small RAII guard in an anonymous namespace in this file. Its constructor does the save and the setClipRect. Its destructor does the restore. Copy construction and copy assignment are deleted, because copying the guard would restore the clip twice. I prefer this to a pair of helper functions, since with helpers each caller still has to remember to call the restore on every path. I also prefer it to p.save()/p.restore(). That would reset the whole painter state, which is more than this code touches and costs more per text run. It would also restore more than the clip, which these functions do not currently do.

The guard has to keep the existing behaviour exactly. An existing clip is intersected, not replaced. When the painter started with no clipping, the guard must end with setClipping(false) rather than setting an empty region, because an empty QRegion would clip everything away. The guard holds a reference to the painter, so it must not outlive the painter. A stack-local const instance inside each function ensures that. I need to declare the guard before the drawing calls so it covers them, and give it a name, since an unnamed temporary would be destroyed at once.

Nothing outside this file needs to change. A test should check the painter's clip state after each function in both cases. If the painter had no clipping beforehand, it should have none afterwards. If it had a clip region, that same region should be back afterwards. Glyphs should still be cut at the box edge in both cases.